Importing an owner sheet into an area needs two fixes. First, a house already stored in the area should be skipped before any of its values are checked. Today, re-importing a sheet after its prices were corrected in the program can still be refused over values the import would never write. Only the new rows should be added. Second, duplicate finding must stay correct and reasonably fast for large areas and sheets in no particular order. It must ignore letter case, and it must handle room numbers that contain quotes, braces, commas, backslashes or the word NULL.

The import loop reads a row's eight cells and skips the row if the room cell is empty or cleans to nothing. It then opens a transaction and handles the house. A row is refused before the database sees it when a cell holds a NUL, or when ChargeLogic::checkYearFee throws on the area and price. Probably that check runs before the question of whether the room already exists. If so, a sheet imported a second time still fails on an old row whose area is "八十" or "1e12", even though that house is stored and would be passed over anyway. The order has to change: first decide whether the room is already stored, and only run the value checks on rows that will actually be written.

Deciding "already stored" row by row probably costs one lookup per row. I want to find a group's duplicates in one go. When the area's houses between the group's smallest and largest room number are few enough, one range read is enough. The alternative is to hand the server the group's room numbers as a single array value. I pass that value as a literal built by serverTextArray. Each element is double-quoted, with backslashes and double quotes escaped, and single quotes doubled for the surrounding quotes. Unquoted elements would go wrong: NULL would become a null, and braces and commas would split elements.

The cutoff is RangeReadLimit, set at 4000 houses. Above it, looking up each room costs less than reading the range. I considered always sorting the sheet and reading the range. But a sheet in no order against a large area makes that range span almost the whole area, so the per-room fallback is needed. Comparisons must ignore letter case, as the single lookup presumably does now, so "a12345" matches a stored "A12345". Rooms added earlier in the same sheet must count too, so a later "b1" is a duplicate of "B1".

Splitting the row work also calls for small pieces. refusedBeforeStoring gathers the NUL and year-fee checks. paidUpForm turns a paid-up date in a usual form into the stored form and reports text that is not a date. stored does the bookkeeping: the not-date count, the `last` copy, `added`, and committing each BatchSize. storeOne writes one house alone. That per-row path has to stay, because a refused row must still be reported at its own row while keeping the rows before it.

Edge cases: a room that cleaning empties is still no room. A duplicated room within one group must be written once. Double quotes in a cell are cleaned away before comparing, so a cell holding "a b,\"c\"}" is stored as "a b,c}". The stored area name and user name are also checked for a NUL.

The tests need memorySheet earlier in the file so the new tests can use it. storedHouseIsNotCheckedAgain stores 东区 1-101 and imports two bad-valued 1-101 rows plus one good 1-102 row. It expects one added row and two houses. sheetInNoOrderIntoALargeArea inserts 5000 houses A10000 to A14999 and imports a shuffled sheet mixing case. It expects 2 added rows, 5002 houses, and both B1 and A1 present. A new addsNewRoomsOnly row feeds NULL, \1, {1,2}, a quoted text with braces and commas, and case and repeat duplicates. It expects three added rooms and exact stored texts, which confirms the array value keeps every element intact.